The presenter enum mixes two questions. One is what was chosen (CPU or GPU). The other is which presenter is actually running. Because of that, a CPU choice on Wayland looks the same as the SDL window surface or a texture fallback. Tests then have to sniff concrete presenter classes to tell them apart. Each active presenter should be reported by its own identity.

Today PresenterKind serves as both the choice's category and the active presenter's identity. Choice().Kind and ActivePresenter() return the same Cpu/Gpu values. The Wayland tests therefore need a dynamic_cast on ActivePresenterObject() to WaylandPresenter to learn whether our own buffers are in use. They also cannot tell the texture fallback from the window surface at all. I'll split the two meanings. PresenterClass (Cpu, Gpu) becomes what PresenterChoice carries, as a Class field. PresenterKind becomes the concrete presenter: WindowSurface, Texture, WaylandBuffers and Gpu. Renaming only the field would keep the conflation, so a separate enum is the cleaner cut.

The SDL display test that forces "opengl" under the dummy driver should now expect Choice().Class to be Gpu and ActivePresenter() to be WindowSurface, since the fallback to the CPU picture lands on the window surface. ChoosePresenter, SdlDisplay and every test using the old values need updating. The Wayland tests lose their OwnBuffers flag and the presenter headers they included only for the cast.